A date-only value written through a recordset edit, an added row or an adDBDate command parameter is sent as a full timestamp, with a time of day after the date. Servers that keep dates as text, such as SQLite, store that text as it stands. A user's own query like `day = '2024-01-02'` then no longer matches the row. Date-only values should be stored exactly as the SQL literal '2024-01-02' would store them, on every driver, the same way time-of-day values already are.

In PrepareBinding, a vtDate value whose ADO type is adDBTime is already sent as SQL_C_CHAR text holding only the time of day, from ToTimeText. adDBDate gets no such handling and probably falls through to the general text path. That path does keep SQL_TYPE_DATE as the SQL type and skips the six-digit precision. But the buffer still comes from ToPlainText, which writes "yyyy-mm-dd " followed by the time text. Drivers that convert a DATE parameter probably drop the time part. A server that keeps text stores the whole string, so a plain date comparison fails.

I'll send adDBDate the same way as adDBTime, inside the vtDate branch. It stays SQL_C_CHAR with SQL_TYPE_DATE as the SQL type, so drivers still see a date, but the buffer holds only "yyyy-mm-dd". DateTimeValue needs a ToDateText method for that. ToPlainText can then be built from ToDateText, a space and ToTimeText, so both stay consistent. I prefer this to a date struct binding because it mirrors the time handling that already works across drivers, and it sends one text form everywhere. A null value leaves the buffer empty, so the indicator stays 0 as before. That part of null handling is otherwise unchanged, but I should still check it. Since adDBDate no longer reaches the general path from the vtDate branch, the SQL_TYPE_DATE case and the adDBDate exception on the six digits can go there. Whether other value types with adDBDate still reach that path needs a look.

The write-back test should gain a "date" case on a new DATE column, dt. Its reference row is inserted with the literal '2024-01-02'. A recordset edit, an added row and an adDBDate parameter must each store exactly what that literal stores. The edited row must start from a different date, so an edit that silently does nothing cannot pass.